LogView currently exposes many per-property pass-through getters and setters, such as textWrap(), sourceAssigned(), fileSize(), textFont(), maxLengths() and readOK(). Display options and document state have no single home. Each new setting adds another pair of wrappers, and tests cannot read a viewer's configuration as a whole. The goal is to read display settings from the viewer's options and document facts from its document, so these wrappers can go away. The refresh tests need to follow that API.

Today these refresh tests check viewer state through thin accessors on LogView. The word-wrap toggle test asks view->textWrap(). The deleted-file reload test asks view->sourceAssigned() and view->fileSize(). Those accessors only forward to state that already lives elsewhere: wrapping is a display option, while whether a source is assigned and how big it is belong to the document. The view already exposes document(), which the tests use for windowReads(). So I'm removing the forwarding layer rather than keeping both paths, since two ways to read the same fact tend to drift. In these tests that means wrap is read as options().textWrap, and source and size are read through document().sourceAssigned() and document().fileSize().

The behaviour the tests check stays the same. The toggle test still shows that followTail and wordWrap affect only the active viewer, and that the actions' checked state follows the current tab. The reload test still expects no source while the file is gone, then the same view reopened with a 9-byte file and the polling watcher active again. followTail() and fileName() stay on the view. The other viewer, drawing and settings tests switch the same way, writing through a generic option setter. I still need to check the rest of the project for callers of the removed accessors.